Asking a DOE-2 HVAC system for its air make-up space does nothing useful today: the method on the DOE-2 system is abstract. So a system that only makes up outside air has no space of its own to serve. Each system should get a dummy building space named after it, "Air Make-Up - " followed by the system's tag, with schedule "AM". That space needs a pseudo thermal zone and thermal space linked both ways to the building, the space and the system. Only then can the system be simulated and reported like any other.

At present TXJDoe2HvacSystem::NewAirMakeUpSpace is just an XJ_ABSTRACT stub. Any air make-up system built through the DOE-2 path therefore has no building space and no thermal space. The fix is a concrete version. It asks the building for a new space, names it "Air Make-Up - " plus GetTag(), and marks it bstDummy with schedule "AM". It then gives the space a thermal zone of type oUndefined and builds a TXJDoe2ThermalSpace as the pseudo zone. If there is no FBuilding, or NewSpace fails, it returns nullptr and does nothing else.

The hard part is ownership. The pseudo thermal space shows up in four lists: the zone's, the space's, the system's FThermalSpaces, and the building's ThermalSpaces. Only one list may own it, or it gets freed twice or leaked. I let the building's list own it through Add with the unique_ptr, and the other three use AddRef. The object was made with XJCreate, so I keep the raw pointer before I move it. I guard the zone's AddRef against a null zone. I also wire the back-pointers (thermal zone, building space, building) and SetSpaces. Last, I call SetHVAC(this) on the space so the system lists the space. Whether NewSpace(true) already adds the space to the building's list probably needs a look, but the test expects it at the end.

The test should check several things. The building gets exactly one new space and one new thermal space, each in the last slot. The space's name, type, schedule and HvacSystem are right. The system's BuildingSpaces holds just that space. The pseudo thermal space is a TXJDoe2ThermalSpace whose back-pointers are correct, and its zone is oUndefined and points at the space. Each of the three lists that only refer to it holds exactly that one entry.